The sales report window keeps its own private notion of "what it asks the user and what it shows": a file chooser for the save path and a print preview that warns through the prompter when previewing fails. Tests substitute their own answers through a type that only this window knows. Other report windows need the same hooks, and each one redefining them means duplicated dialog code and a different fake per window in tests. The sales report should use the one shared set of report outputs, with the same behaviour for saving spreadsheets, saving PDFs and print preview.

Today SalesReportWindow declares a nested Outputs struct with two std::function members, chooseFile(caption, filter) and show(report). The constructor fills them with lambdas that capture this: chooseFile calls QFileDialog::getSaveFileName with the window as parent, and show runs print::preview on the window and, if the result is not done and carries a message, passes that message to m_windows.prompter.warning. setOutputs lets tests swap in their own answers. None of this is specific to sales reports, but the type is nested in the window, so no other report can share it.

I want the window to hold a shared ReportOutputs from reports/ui/report_outputs.h and build it with ReportOutputs::dialogs(windows.prompter) in the member initializer list. Because a shared object can no longer capture one particular window, the parent becomes an explicit argument: printReport calls m_outputs.show(this, makePrint()), and saveSpreadsheet and savePdf call m_outputs.chooseFile(this, caption, filter). This is better than keeping per-window lambdas, because the dialog code lives in one place and a test fake has a single shape. The factory only needs the prompter for the preview warning, so passing windows.prompter is enough. I still need to check that the shared preview warns exactly as before, only when the result is not done and the message is non-empty. The rest of saveSpreadsheet and savePdf does not change: an empty path returns early and a missing extension is appended.

In the header I drop the Outputs struct, include the shared header, and change setOutputs and m_outputs to the new type. Any test that passes a fake Outputs to this window has to move to ReportOutputs and take the parent argument. A test should cover three things: a cancelled chooser writes nothing, a path without an extension gets ".xlsx" or ".pdf", and printReport hands the built report to show.